Every pane bundle currently has to define a set of free-standing identity functions, declared in PDEGlue.h, with its own values. Because they are global symbols with the same names, each bundle defines them separately, and a test that links against pane code must supply fake versions of them. Pane identity should instead be a per-bundle value that the code reads explicitly. The Quilbo data code should use its own identity rather than these globals.

Today QuilboData::SaveQBPresets and RestoreQBPresets build the presets key by calling the global CreateClientIdentifier(kQuilboPresetsKeySuffix). That function is one of the identity functions PDEGlue.h declares, and every bundle defines its own copy. So this file includes PDEGlue.h only to get that declaration. The pane-cycle test shows the cost: it hand-writes GetCreatorID, GetBundleRef, CreateNIBFileName and the rest just to satisfy the linker.

The glue is moving to an identity object declared in PaneIdentity.h and passed to ZKI_PDE_GLUE. Here I replace the PDEGlue.h include with QuilboIdentity.h and call kQuilboIdentity.CreateClientIdentifier with the same suffix. The key string should not change, because it is presumably still the bundle ID with the suffix appended. Presets already saved in tickets should therefore still restore. The null check that returns memFullErr and the CFRelease stay as they are.

Other users need the same treatment. The Prismar data code switches to kPrismarIdentity.CreateClientIdentifier, and the Quilbo pane tests switch to kQuilboIdentity.dataFileKey and bundleID. I still need to check whether QuilboData uses anything else from PDEGlue.h.

Tests should confirm two things. Presets written under kQuilboIdentity's client identifier read back through Initialize. The factory still reports the bundle ID as the pane kind.